Our fake serial device cannot reproduce two real failures. A real driver ends a write when its total write time-out runs out, carrying only what fit on the line. On the overlapped road the link has already counted that write as sent, so long texts at slow rates get silently cut, and the fake lets every write through whole. Separately, a Write that lands after the monitor found nothing staged but before its WaitCommEvent is pending can be stranded, and no test can hit that gap. The fake should model both so tests can guard against them.

Today WriteFile in the fake ignores the stored COMMTIMEOUTS entirely. On the overlapped road it either queues the full nNumberOfBytesToWrite as a pending write or appends it all to m_output and completes with that count. On the blocking road the only cut is m_dwBlockingWriteLimit, a fixed byte count unrelated to the line settings. So a link that leaves WriteTotalTimeoutMultiplier at 1 ms per byte passes every test, even though at 4800 baud with a long frame a byte needs more than a millisecond on the wire.

I want an opt-in mode, off by default so existing tests keep their behaviour, where a write carries only the bytes whose line time fits the total time-out, then completes with that count. I'll compute the limit as WriteTotalTimeoutConstant plus multiplier times n, in ULONGLONG, because a large multiplier times a large n overflows a DWORD. A zero limit means no time-out, and a baud rate of 0 carries everything, so neither case divides by zero or cuts anything. The frame is one start bit, ByteSize data bits, a parity bit unless NOPARITY, and the stop bits. I'll count in half bits so ONE5STOPBITS comes out exact without floating point. The bytes that fit are limitMs × baud × 2 / (1000 × halfBitsPerByte), capped at n. The time is reckoned, not waited for, so tests stay fast.

I could reuse the blocking write limit for the overlapped road, but that tests nothing about the engine's own fitting. The cut has to follow the DCB and the time-outs the link actually set, so that raising the multiplier after ApplyPortState is what makes the text go out whole. The carried count has to go everywhere the full count went: into the pending-write record (bytes are still copied on completion), the immediate append, the Complete count and lpNumberOfBytesWritten. On the blocking road it also becomes the input to the existing min with m_dwBlockingWriteLimit, so both cuts apply and the smaller wins.

For the race, I need a hook that runs an action once as the next WaitCommEvent is entered. I'll store it as a std::function, swap it out under m_mutex so it fires only once, and call it outside the lock, before the device records the call or looks at anything. It must run outside the lock because the action will call link.Write, which can reach back into WriteFile and take the same mutex. It runs on whichever thread calls WaitCommEvent, which is the monitor, and that is exactly the gap I want to hit. The header needs <functional> and the new members.

The slow-line test should loop over the terminal's rate list with 8 data bits, even parity and two stop bits, apply the state through the link, write a 10000-byte pattern and expect the output whole. By my arithmetic, at 4800 baud the frame is 24 half bits, and the Open settings leave room for only 8000 bytes, so the old 1 ms per byte is cut. At 19200 and above, I expect the time-outs to stay as Open set them, with a single SetCommTimeouts call.

The wake-up test should turn off EV_TXEMPTY on write so no stray event rescues the bytes, stage "late" just before the first wait, open the link, and require the output to arrive without another event. Whether the engine's monitor already re-checks staged bytes at that point still needs a look; this test will tell.